The read-thread and second-line tests depend on fixed sleeps and fixed time limits, such as a 100 ms nap before stopping and a 250 ms ceiling on the stop. On a busy or slow machine they fail spuriously, and where the sleeps are generous they make the suite slow. Waits should follow what the station actually does on the simulated line, and time limits should be measured against the read thread's own pause.

In the read-thread test, the code first waits until device 1 is polled again. It then sleeps 100 ms, counts the clock frames (0x08) sent to devices 1 and 3, and asserts that Stop returns within 250 ms. The sleep is a guess meant to land inside device 1's pause. The 250 ms bound is a fixed number with no tie to PauseMs. On a loaded machine the sleep can run past the pause into the next exchange, and the bound can be too tight. The stop can arrive during the exchange itself or during the pause that follows it. Either way, the pause ends at the request, and an exchange with the simulator takes only a few milliseconds. So I drop the sleep and assert that the stop takes less than thread.PauseMs / 2. I count the clocks after Stop returns, so the baseline includes everything sent before the thread was suspended.

waitFor now wakes up on line activity instead of polling every 5 ms. For that to work, every simulated line has to report host bytes, not only the one in SimFixture. SecondLine builds its own SimLine, so it also needs setHostWatcher calling LineActivity::Note, set before the host connects. Without it, a wait on the second line would see no activity and would sit until its deadline.